When a File > Export... is running and the window closes, the GUI thread still waits, for a bounded time, for the writer to stop. It also frees the copied picture itself. Closing the window should never block on the export worker. The worker should own its copy of the picture and free it off the GUI thread. The export benchmark should then measure only the GUI-thread part of the work.

Right now ExportCommand puts the collected picture and the outcome together into one shared struct. BackgroundRun passes a longest wait to WorkerThread, and the end waits up to that long after asking the work to stop. So ending the command can stall the GUI thread. Whoever drops the last reference frees the picture, and that can be the GUI thread. I'll give the worker sole ownership of the picture as a shared pointer to a const copy, and share only the outcome with it. The command's end then asks for a stop and lets go without waiting. Work that must tidy a partly written file is kept to be joined at the program's end, before Qt goes. Work with nothing to tidy is abandoned.

The benchmark's BM_CollectPicture currently destroys the picture inside the timed loop. The GUI thread no longer pays for that free. So I'll make the picture non-const, pause timing, reset it, and resume timing, so freeing is left out of the number. I'll also update the header comment to say the worker frees the copy. A test should pin down two things. First, destroying the command while the writer is blocked does not wait for it. Second, once released, the writer ends Stopped and leaves no file.